The filter typing delay from the `Setup` `Prodleva` setting is worked out twice: once at startup in the config helpers and once by the search box itself. The two can drift apart. There should be one rule, owned by the search box, and the startup path should use it.

Right now `MainController::ApplyFilterDelay` reads `Prodleva` (default 5) and runs it through `config::FilterDelayMs`. That function maps 0 to 1 ms and 21 to 0. Any value below 0 or above 1000 becomes 500, and every other value n becomes n × 100. The result goes into `findings_.filter_delay_ms`, which means a second copy of the delay that the catalog's search box also knows about. The old representation uses 0 for 21, but the search box's own meaning for 21 is "no delay timer at all", which fits an empty optional better than a zero. I'll have the controller call `session_.catalog().ReadTypingDelay()` so the search box re-reads the settings itself. Then I'll delete `FilterDelayMs` and its declaration instead of keeping a second implementation alive.

Since `FilterDelayMs` is gone, the unit test in this modes test file loses its delay assertions and keeps only the caption checks, so I'll rename it to `Caption`. The startup tests should pin the behaviour through `catalog().TypingDelay()`. An empty ini should give 500 ms, 0 should give 1 ms, 21 should give nullopt, 3 should give 300 ms, and a non-numeric `x` should give 500 ms. The first-run test should also see the 300 ms that the configuration dialog wrote. Whether the search box clamps out-of-range values the way the old 0–1000 rule did still needs a look.